When reachability reports no network, WDHttpTool requests should fail at once, exactly one failure per request, without ever reaching the server. Today's test stops the server, so it cannot tell a real offline check from a refused connection, and a request leaking onto the wire would go unnoticed.

FailureBlockOnceWithTheNetworkOff sets pf::Reachability to NetworkStatus::None, but first it calls server.stop(). The two failures it counts after env.advance(11) could therefore come just from a connection to a dead server. The test passes whether or not the offline state is honoured, which hides whether HttpConnection checks reachability at all. I plan to make the connection layer fail offline requests itself, with pf::kNotConnected, reported on a later turn rather than inside the call, and never open a socket.

To prove this at the WDHttpTool level, I keep the server running and give GetAllUnreadedInfoCount and EditTopic routes that would return a successful {"result":"1000"}. Any request that leaks out would then show up as a success and as a hit, so I also assert server.requestCount() is 0, alongside two failures and no successes. The HttpConnection test should cover the finer cases: nothing fires synchronously, a cancelled offline request reports nothing, the error is not marked timedOut, and after switching back to Cellular a request gets the body again.